In the calendar screen, deleting or editing an event that repeats acts without asking which occurrences the action should cover. That can remove or move far more than the user meant. Before anything is deleted or saved, the user should be asked whether the action is for "This event", for "This and following events" or for "All events", with "Cancel" as a fourth choice. The answer should reach the calendar store as the span for that operation. The start and end dates of a repeating event should also stay editable, so one occurrence or the following ones can be moved.

Today a swipe on a row and a tap on its delete button lead to a deletion, and a failed delete keeps the row and shows an error. That part is already covered. For a repeating event (`recurring` set, with a `recurrenceId`) nothing asks which occurrences are meant. The store probably gets one fixed span, whatever the user wanted. The edit dialog's date fields may also be turned off for repeating events. That still needs a look, and the test should pin down that `startField()` and `endField()` are enabled.

The cause is that neither the row's delete path nor the edit dialog's save path branches on whether the event repeats. I want one prompt, an alert with four actions in this order: "This event", "This and following events", "All events", "Cancel". Both paths should use it, and the chosen span goes to the store call. A per-field checkbox in the editor would be another option, but an alert shown at the moment of commit matches what people expect from other calendar apps. It also keeps the editor unchanged for events that do not repeat. Nothing may be written before the answer comes, so on save the editor stays visible until the alert is answered.

Edge cases: Cancel must write nothing and leave the row or the editor as it was. Events that do not repeat must skip the alert entirely, so the existing delete tests still pass. After a span delete the store announces a change, and the list reloads from whatever the store now holds. Other code has to change as well. The store interface needs to record or accept an `EventSpan` for delete and save, and the fake store needs a `spans()` log. The event viewer and editor also need to expose `editButton()`, `saveButton()`, `startField()` and `endField()` if they do not already.

The test builds a weekly event with a `recurrenceId` equal to its start and shows the screen. It swipes the row and taps delete, then checks the alert's action titles in order. It presses "This and following events" and expects the span log to hold `futureEvents`. Next it resets the events and announces a change. It opens the row, goes to the viewer and then the editor, and checks that both date fields are enabled. It presses save and checks that an alert is up while the editor is still visible. After "This event" the log should read `futureEvents` then `thisEvent`.

To press alert buttons realistically I add a small helper. It finds the `QPushButton` with the given text among the alert's children and clicks it where it is drawn. If no button has that text it fails the test instead of crashing. The `QDateTimeEdit` include is for the field accessors' type.